The main window's button wiring uses "opener" naming, and its department-choice helpers carry the romanized "busyo" name. The rest of the code already speaks of departments (departmentChoice, onDepartmentChosen). Rename these so the vocabulary is consistent and readable. Behaviour must stay exactly the same.

Each Button in MainWindow holds a member pointer into MainWindowOpeners. It holds either a plain WindowOpener or a KindOpener that takes a register kind. hasOpener decides whether a button is enabled, and openFromButton dispatches through whichever member is set. The shared struct is filled by registerWindowOpeners, which also fills the daily-report and voucher-menu tables. I'm renaming the whole family to "links": MainWindowLinks, WindowLink, KindLink, mainWindowLinks, fillWindowLinks, and the link/kindLink fields. That way the slots read as connections another module fills in. I'm also renaming fillBusyoChoice and loadBusyoList to match departmentChoice. curBusyo and busyoCount keep their names for now.

This is a pure rename, so every reference has to move together. That covers the constructor lambdas, the `using O` alias, the recovery button's enabling, formLoad, formActivate, the registration file, dailyReportLinks and voucherMenuLinks, and the shell tests that install fake windows. The existing tests should pass unchanged apart from the names. In particular, buttons should be enabled only when a link is set, and the kind buttons should still pass their kind while the busy pointer is showing.